The connection-status descriptor sets its feature and access classes by casting bare numbers into the feature and access enums, which have no named values. The classes should be readable by name, and the compiler should catch an undefined feature or access value instead of accepting any number.

Today CompleteCxnStatusDescriptor calls SetFeatureType with static_cast<eFeature_t>(2) and SetAccessType with static_cast<eAccess_t>(1). It has to do this because eFeature_t and eAccess_t are empty enums, and the table rows store their fields as plain integers. The casts hide intent, and they let any value through. No reader gives these classes a meaning, so I name the enumerators by their numbers: eFeature_ClassTwo and eAccess_ClassOne here. I don't invent semantic names, which would claim a meaning nobody defines. The values stay the same, so the descriptor behaves as it does now.

The same cleanup reaches the table code. Row fields become the real enum types, with a wrapper that can either set a flag or keep the descriptor's own value. The converter helpers should refuse access numbers other than 0 or 1 at compile time. The cxn-status test should compare against eAccess_ClassOne rather than a cast, and keep the factory default and enum values it already checks.